The record-reading API offers two overloads each of ReadRecordLine and ReadChannelRecord: one fills a RecordLine, the other a decoded ZR::UniString. The decoded forms duplicate logic and force text decoding even for ASCII byte lines. Callers should use the RecordLine form only.

Today the header declares ReadRecordLine and ReadChannelRecord twice each. The UniString overload of ReadRecordLine wraps the RecordLine one through WithDecodedLine. The UniString ReadChannelRecord repeats the FindChannelRecord lookup, returns StatusReportedError when the channel is missing, and then forwards. So there are two entry points with the same semantics, and the decoded one always produces a UniString even when the line could stay as bytes. I am keeping only the RecordLine overloads. That gives callers one path, and each caller decides when to decode.

Dropping the declarations means every caller of the UniString forms must move over. The fuzz harness's CheckLookup is one of them. It now reads into a DataOmbraPlugin::RecordLine and starts from line.Bytes(). When !line.InBytes(), it appends the Text() in UTF-8 or the default encoding. That harness also has a local RecordLine helper, which would now be ambiguous or confusing next to the type, so I rename it to OutputLine. Other callers of the removed overloads still need a look. The check should confirm that byte-form and text-form lines both compare equal to the model's expected line, and that absent or deleted records leave the line empty.